A run started with settings other than the program's built-in table cannot be resumed correctly. That covers a different start, step or range, and different solve limits. --resume sweeps on with the table's settings and quietly mixes two kinds of rows in one CSV. It also checks each row's ITER against the fixed iteration limit, not the run's own.

A resumed one-pass run should take back the settings recorded at the head of ZANFEL.CSV. It may accept options on the command line only when they match those settings, and should refuse clearly with the conflicting value otherwise. The continuation must then be the same sweep the interrupted run would have made.

Today ResumeOnePass gets only the program's table. It sets s.g.par from it, reads and matches the files, and sweeps on with the table's start, step and range. Solve still uses the program-wide NTRIAL, TOLX and TOLF constants. Those constants are now going away: the limits move into s.g.solve, and the sweep, start, tolerances and record limit can come from the command line. So a fresh run can use settings the table knows nothing about, and the CSV head keeps them as a "# settings:" line. Resume has to read that line back, or it would continue a different sweep from the one the rows record. RowFault has the same flaw in a smaller form: it tests ITER against the old constant, not the limit the run actually solved with.

I'll give ResumeFiles a settings string holding that line's value, with "" meaning the table's own. ReadResumeFiles will need a look to make sure it fills this field. A template, RecordedSettings, then parses the line with ParseSettingsText. A parse error is reported as bad data in ZANFEL.CSV. The parsed options are settled over the table, and the options given with --resume are checked against the result. Because StartP and OptionSweep hand out non-const references, the check works on a copy of run.table. The record limit is the one exception. SettingsText does not record it, since it does not change results, so run.records comes from the given options alone and may differ freely on a resume.

I could layer the given options over the recorded ones. That would hand the user exactly the silent mixing this is meant to stop. I could ignore the given options entirely, but then a mistyped --tolf would pass unnoticed. Refusing on any real difference, while accepting an equal value or no value, keeps the rule simple: give the same or none. SettingsConflict reports the first mismatch and says that ZANFEL.CSV keeps the run's settings. It compares --range as a pair, dereferencing P2 whenever P1 is set, which relies on the option parser always setting the two together.

Order matters inside ResumeOnePass. The settings can only be read after ReadResumeFiles, and they must be settled before TakeSettings fills the program state and before s.g.par is set. That way row matching, RowFault and the sweep all see the run's solve limits. RowFault now bounds ITER by s.g.solve.NTRIAL. The observer's Resumed call also gets s.trace and s.g.solve, so the display and an iteration-limit message can speak of the run's own limits. The parameter is renamed to table so that "settings" means the settled values from here on.

Edge cases: a CSV whose settings line is empty must resume exactly as before, with the table's values. A line that fails to parse must stop the resume before anything is appended. A given option equal to the recorded value must be accepted even when it differs from the table. The two-pass programs, shoot_a1 and shoot_a2, probably need the same treatment through their own resume paths, and I still need to check them.

Tests should start a run with, say, --tolf and --step set, interrupt it, resume without options, and check that the continuation matches an uninterrupted run. They should show that a resume with a differing --tolf or --range is refused with the conflict text, that an equal value is accepted, and that a corrupt settings line is reported. They should also pin that a row whose ITER exceeds the recorded ntrial is rejected, while a row within a larger recorded ntrial is accepted.